The ground mesh always builds 12 rings, including the far lawn beyond the shaded garden. That far lawn is flat and unshaded, so its many triangles cost setup time on the software rasteriser for no visible gain. The far lawn should use fewer, wider rings, while the near garden ground keeps its current density.

GardenMeshes::Ground hardcodes 12 rings, spaced by a 1.6 power curve, each 48 quads round. It serves three uses: the shaded ground, the open ground, and the FarGround from LAWN_RADIUS out to 40. Only the first two need fine rings, because their quads are split by the shade filter. The far lawn has no filter. I will make the ring count a parameter, placed before the optional `keep` filter so that the filter can stay defaulted. The two garden rings pass 12 and the far lawn passes 3. Segments stay at 48, so the far lawn's inner edge still meets the garden's edge quad for quad, with no cracks. That is worth a comment.

Every caller must now pass the count. That includes the mesh-case test and the content-archive test, which builds a reference ring to check that the shaded and open index counts sum to it. That reference must use 12 to match the scene's garden ground, or the sum check breaks. The header comment should say the ground is 48 quads round and `rings` out.